In the configuration pages, every "choose a folder" action opens the same chooser dialog. That dialog asks the user to type the folder first and only reaches the host's folder picker after another step. For the backup and snapshot locations, and for adding a scan directory, the user wants to pick a real folder, so the extra step gets in the way. Adding an ignore pattern is different, because it needs free text such as "*.bak". The folder actions should open the folder picker at once, and the pattern action should still let the user type.

Right now ConfigurationContext::chooseFolder takes a title, an initial text and an output string. The window implementation in UseWindowChoosers always builds a CFolderChooser and calls DoModal. So CBackupLocation::Browse, CFileScanDirectories::AddDirectory and the ignore-pattern Add command in CFilePatternsToIgnore all behave the same way. The chooser cannot tell which callers want a real directory and which want arbitrary text.

I will add a bool direct parameter to the chooseFolder signature. When it is true, the window implementation calls chooser.RunDirect(), and otherwise it calls DoModal(). Browse and AddDirectory pass true, and the pattern page passes false. A second callback in the context, or making the pages open the host dialog themselves, would duplicate the prefix and message wiring that CFolderChooser already handles. A flag keeps one seam that tests can script. I need to confirm that RunDirect returns kIdOk the same way DoModal does and leaves Folder() filled in. The existing early returns on false and on an empty folder stay as they are.

Because the signature changes, every lambda assigned to chooseFolder has to change with it. That covers the test fixture in ConfigurationTest, the ConfigureCommandTest choosers, and probably any other assignment somewhere else, so I'll search for them. I'll also rewrite the comment in the struct to explain the flag. In the fixture, the lambda will record each direct value in an m_direct vector. The ignore-pattern test should then expect exactly {false}, and the new backup directory test should expect exactly {true}. That pins down both that each caller asks for the right mode and that the chooser is called only once in each flow.